The wording a game shows when a typed entry has the wrong form is hard-coded in the entry-error code, and 对奖's one-line prize-rule note is likewise hard-coded in the ticket window. Adding or adjusting a game means editing branches in several places. Each game's own entry-refusal sentence and prize note should come from that game's description, with the generic sentence kept as a fallback. Helpers that are no longer used should go.

Today numberErrorMessage branches on the game's rules. A game without a back number and with PositionCount positions gets entryErrorMessage(). Any other game without a back number gets a sentence built from its menuName and positions count. Otherwise a switch handles the specific back-number problems, such as LeadingZero, and falls back to a fixed new-rules sentence. That last sentence really belongs to one game, so it should sit in that game's row. I am giving GameRules an entryError field: a UTF-8 sentence, or nullptr to keep entryErrorMessage(). numberErrorMessage then keeps its switch and, for Shape or anything that breaks out, returns the game's sentence.

With the early returns gone, the switch now also runs for games without a back number. That is correct only if parseNumber never reports LeadingZero or the other back-number problems for those games. I believe it doesn't, and I'll leave a comment saying so, but parseNumber still needs a look to confirm it. Each game's entryError string has to carry the text the old branches produced. For the classic game that is nullptr, which keeps the old generic sentence.

isWellFormedEntry is only used by the page walker. That caller moves to isRecordOf(Game::Classic, …), so I'm dropping the helper and its header declaration. restoreMenuItem also has no callers left, so it goes too. Tests should pin down the refusal text for each game, including the nullptr fallback, and check that pages still reject malformed classic draws.